When samples are loaded on several threads, every accepted file keeps its reader open from the moment its header is checked until it is decoded. With many samples that means many open files at the same time. A host that streams a lot of audio may have only a few file descriptors left, and then files fail to open and samples are silently lost, though loading one file at a time would have taken them all. Parallel loading should keep the number of open files down. It should never drop a sample that sequential loading keeps. Separately, a file that changes between its header check and its decoding must not bring in more frames or channels than were counted against the memory budget.

Today loadSamples walks the sample indices in order and opens a reader for each file. It checks the header against the budget with acceptable. On one thread it then decodes at once through decodeInto. With more threads it keeps the reader inside an AcceptedFile and pushes it onto a vector, and ParallelJobs::run decodes those later. So every accepted file's descriptor stays open until its worker reaches it, which can be up to the sample limit at once. In a host that is already short of descriptors, opening files probably fails partway through the header pass. A file that fails to open there is not taken, so parallel loading ends up with fewer zones than sequential loading.

There is a second issue. decodeInto sizes the zone from reader->lengthInSamples and numChannels at decode time. The budget counted the header at check time. If I close the file after the check and reopen it in the worker, the file could have changed in between. A longer or stereo version would then overrun what was counted. So I want a small value that records the header as it was accepted: the file, frames, stereo and sample rate. I'll call it AcceptedSample. It gets a static fromHeader, and a decodeInto that fills exactly that shape from whatever reader it is given. The zone's channels are sized from the recorded frames, and the right channel exists when the recorded header was stereo. What the reader does not deliver stays zero, and a mono sample is copied to the right. Non-finite values still become zero, and the zone is still analysed. This moves out of the anonymous namespace into its own header and source file so that it can be tested directly.

In the header pass, the reader is then a local that closes at the end of each iteration. The one-thread path decodes from it straight away. The parallel path only stores the zone pointer and the AcceptedSample. Each worker opens the file again with formats.createReaderFor, decodes, and closes it. That means at most one file is open per thread.

A worker can still fail to open its file while the others hold theirs. I don't want to retry inside the worker, because that could spin while descriptors stay short. Instead each worker marks a per-index flag in a vector<char>. I use char and not vector<bool> so that workers writing different elements don't share bits. After the parallel run, a sequential pass goes over the unopened entries and decodes them one at a time, when at most one descriptor is needed. If a file still can't be opened, its zone stays empty, just like a missing file. Which files are taken is still decided from headers in index order, so the budget result does not depend on the thread count.

I also need to go over the includes. cmath probably moves to the new source file with replaceNonFinite, and the new header needs to be included here. The build has to list the new source file.

Tests should pin down two things. The first is that AcceptedSample::decodeInto fills only the accepted shape when the file on disk differs. That covers a longer stereo file accepted as short mono, a short mono file accepted as long stereo (silent right channel and a zero tail), and a longer stereo file accepted as shorter stereo. It also checks that the accepted sample rate is used. The second is that on Linux, with only one or three descriptors free (lower RLIMIT_NOFILE and fill the rest with /dev/null), loading on eight threads gives the same non-empty zones as loading on one thread.